The simulated gauge always behaves like a four-cell pack. Whatever its flash says, ChargingVoltage is fixed at 16800 and the telemetry reports four cells. I want the series cell count in the flash to drive the cell voltages, the pack voltage and the charging voltage, so other pack configurations can be simulated and tested.

Today Pack holds only designMah and designMv. Telemetry's cellMv is a fixed array of four, and Measure sums exactly four cells into voltageMv. ChargingVoltage is the constant 16800, which is 4200 per cell times four. So even when flash supplies design values, the cell count stays at four. I plan to add a cell count to Pack with four as the default. Its upper bound is a constant, so cellMv can stay a plain fixed-size array with the unused entries left at zero. The alternative is a dynamic container, which would make Telemetry awkward to copy and compare.

PackFromFlash reads word 0x5C and clamps it to the range 1 to the maximum. Measure clamps again, because a Pack built by hand could hold anything. ChargingVoltage becomes 4200 times the cell count. Any readers of cellMv that assume four entries probably need a look. Tests should check that an unset 0x5C still gives four cells and 16800. They should also check that a value of 0 or one above the maximum gets clamped, that unused cellMv entries are zero, and that voltageMv equals the sum of the populated cells.